In the servo bus test fixture, the helper that points a tool path at the two emulated servos is called `Setup`. Beside gtest's own `SetUp`, the name reads like a misspelled override and suggests it runs per test. It should get a name that says what it does, so the fixture reads clearly and nobody "fixes" the capitalisation.

The `ServoBusDrive` fixture's constructor calls a member `Setup(path)`, and that member configures a given `clsToolPath` with the two Feetech servos on the emulated bus. It is driven at 200 rounds a second, and servo 2 turns the opposite way from a zero at count 2048. The program-end test also calls it on a local `program`. The name differs from `::testing::Test::SetUp` only by one letter's case. That misleads readers, and someone could easily rename it into an accidental override of the virtual `SetUp`, which takes no argument. I'd rather not hide the virtual under a similar name.

I'm renaming it `UseServos`, because it says what happens to the tool path it is given. I'm not turning it into the real `SetUp`, because it must also be applied to other tool paths, not just the fixture's `path`. Every call site in this file has to follow: the constructor and the program-end test. Other test files may have copied the helper, which is worth a search. Behaviour stays the same, so the existing tests are the check.